When a speed-changed clip is copied into its own nested sequence, the copy still takes its track length from the time-warp group outside. Inside the nested sequence it should play its own source range, so its timing there is not distorted.

CopyClipItemForNesting copies the item and caps out at in plus length. It sets end to the smaller of out − in and length, puts start at 0 and clears the filters. Each item is about to carry a recordLength on TrimTagBase, where -1 means out − in. For a time-warp input, the effect import sets it to the group's length, because a speed change plays its source range over the group's length on the outer track. The copy would inherit that value along with everything else. Inside its sequence, though, the copy's own in, out and end describe it, and the outer group's length means nothing there.

So I reset recordLength to -1 on the copy instead of recomputing it from length. That keeps it consistent with the end just worked out from out − in. The original item keeps its value for the outer track. A test should take an item whose recordLength is set and check that the copy has -1. It should also check that in, out, end and start come out as before and that the filters are still cleared. While here, I put the includes in alphabetical order.